When Voxa is started with a relative profile path on the command line, for example "./[draft].dp" run from the profile's folder, the file history and the window title should show the absolute path. The next start must read that entry back intact, even when the file name begins with "[".

Today a profile opened from the command line probably enters FileHistory exactly as typed. A relative entry like "./[draft].dp" only makes sense from the folder it was launched in. It also makes the window title inconsistent. The leading "[" is a second risk, because the settings file probably uses bracketed section headers, so a name starting with "[" may be misread when the history is loaded. The fix is to resolve the command-line argument to an absolute path before it reaches the history and the title. Resolving at the entry point seems better than patching the history loader alone, because it fixes the title too. I still need to check how the history is written and parsed, so that a "[" at the start of an entry is not treated as a header.

The test writes "[draft].dp" into an "aircraft" subfolder, changes into that folder, starts with the relative path, and restores the working directory. It then checks three things: two DataBOXES load, FileHistory holds exactly the absolute path, and the title reads "Voxa   [absolute]". After closing, destroying the windows and clearing the history, a fresh start must restore the same single absolute entry.